The benchmark source comparing our engine against SQLite is not formatted to the project's current formatter settings. Several statements are wrapped at a narrower width than the settings now allow, so running the formatter rewrites them. That creates noise in unrelated edits and makes formatting checks fail. The wanted outcome is a file the formatter leaves untouched. Nothing else should change: the SQL text each benchmark runs on both sides, the argument order, the checksum computation and the registered benchmarks must all stay exactly as they are.

The file builds a table in both our engine and SQLite, runs a statement on each under timing, and then checksums the result through SumOurs and SumLite. Its layout is what I need to fix. Several statements are broken across lines even though they would fit within the width the formatter now uses. These include the bench::RowSum call in SumOurs, the ternary that chooses the SELECT text in SumLite, and the ternary in Run that wraps the insert script in BEGIN/COMMIT. The Run calls in BM_InsertSelect, BM_UpdateHalf and BM_DeleteHalf are also split early, and BM_InsertScript has a three-line body that would fit on one line.

The cause is probably that the formatter configuration allows longer lines than the width this file was last formatted at. Whatever the history, the formatter disagrees with the file as it stands. Every time someone runs it while touching this benchmark, unrelated reflow shows up next to the real edit. Other sources that change alongside this one are probably going through the same formatting pass.

My plan is to run the formatter over the whole file and accept its output, not reflow lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could also fence the file off with formatter-off comments, but that keeps a second style alive for no reason. One result looks a little odd: for the RowSum call, the formatter breaks right after `sum +=` and puts the whole call on the continuation line. I will leave it as the tool chooses, so later runs stay stable. Likewise, the long Run argument lists get packed up to the limit, and only the last one to three arguments spill over.

The edge cases are all about not changing meaning. A formatting pass must not touch string literals, and these literals matter because they are the benchmark. I need to confirm afterwards that our side still says "UPDATE t SET f = f + 1 WHERE MOD(a, 2) = 0" and the SQLite side still uses "a % 2 = 0". The same check applies to the DELETE pair and to "INSERT INTO x SELECT a, b, s FROM t". Each Run call must keep its order: our SQL, SQLite's SQL, the create statements or nullptr, and the table name to checksum. The `'\0'` fallback for an empty string in SumOurs must also survive unchanged.

No behavioural test applies to a pure reflow. What I can check is that the benchmark still compiles and the registered benchmark names are unchanged. Running the formatter a second time should report nothing to change. A benchmark run should still give matching checksums for both engines, as before.